Several of the standard dialogs in the dialog service need work. Message boxes come out only as wide as their text, so the window manager clips longer captions with an ellipsis. There is no error dialog that shows a critical message under the application title. The print dialog forgets the PDF file name the user printed to earlier in the session. The font dialog opens with nothing selected when the stored family, such as "Arial", is not installed, and accepting it can quietly replace the family the setup holds. These are small annoyances, but users see them all the time.

Today every message box in StandardDialogService is built and then run with box.exec(). That applies to information, question and titledQuestion. QMessageBox sizes itself to its label, so a short text next to a long caption gives a narrow window, and the frame then truncates the title. The sizing happens inside QMessageBox, so the fix has to widen the box from outside. QMessageBox lays out its contents in a QGridLayout. I can append a fixed-height spacer below everything that spans all columns, with a width equal to the title's horizontalAdvance in the box's font plus an allowance for the frame buttons. I use 120 pixels for that allowance. It is a guess, since I can't ask the frame for its real width. I put this in one small helper in an anonymous namespace and have every message box go through it, so the behaviour stays the same everywhere. The qobject_cast guard means that if the layout ever stops being a grid, the box just runs without the spacer. A fixed minimum width would be the other option, but it would make short-captioned boxes needlessly wide.

The service also gains an error method: a Critical box with kApplicationTitle as the caption and a single Ok button, going through the same helper. Callers that now show errors through information or ad hoc boxes can probably move to it. Which callers those are still needs a look, and the header must declare error, as must any scripted test double that derives from DialogService.

For print, QPrintDialog shows whatever output file name the printer holds. Printers are often created fresh, so the name the user typed is lost. I keep a function-local static holding the last accepted file name. I apply it only when the printer is in PdfFormat, has an empty output name, and something has been remembered. That way a caller that sets its own file name keeps it, and printing to a real printer is left alone. After an accepted dialog I store the new name if it is non-empty. A cancelled dialog leaves the memory as it was. The memory lasts only as long as the process, which is what I want: no settings file is involved.

For chooseFont, QFontDialog can't select a family that QFontDatabase::families() doesn't list. If the family is missing, I open the dialog with the family QFontInfo resolves it to, so the substitute is highlighted. On accept, if the user kept that substitute family, I put the original name back. Otherwise the setup would silently switch from "Arial" to whatever stands in for it on this machine. The comparison is exact, and there is one edge case. When the family really exists, start equals font, so restoring writes back the same name, which is harmless. If the user changes only the size or style, the family is still restored.

Elsewhere the letter designer and cleanup windows are gaining more questions, such as discarding changes and confirming a merge. Those all go through question, so they get the widened boxes for free.

For tests, the dialogs themselves are hard to drive. What can be pinned down: a message box whose caption is longer than its text ends up at least as wide as the caption's advance; the remembered PDF name is offered to a fresh PDF printer but not to one that already has a name; and a font with a missing family comes back with that family unchanged when the substitute is accepted. The scripted dialog service used in the tests also needs to record "error" texts.